The JSON reader for line status files gives inconsistent reasons when it rejects input. Text that simply stops early is often reported as "not JSON" rather than "cut short". This happens when it ends where a key's colon, a string's opening quote or a \u escape digit should be, or partway through a literal such as true. Callers cannot reliably tell an interrupted write from real garbage. The reader also quietly accepts an object that names the same key twice, although different readers may disagree on which value counts. Such input should be rejected with its own reason.

The parser reports a failure through fail(), which keeps only the first reason given. Only the object and array closers and the digit check in integer() look at whether at_ has reached the end of text_ before choosing between "cut short" and "not JSON". The missing colon in object(), the opening quote in string(), the hex digits after \u and the literal match in word() all say "not JSON" without condition. So a file that is truncated right after a key, or in the middle of "fals", gets the wrong label. The object loop also pushes every key into value.keys even when it is already present, so a repeated key yields two entries.

I want one rule used everywhere: if the text ran out where more was required, it was cut short, and otherwise it is not JSON. I'll put that in a small helper that skips blanks and then checks at_ against text_.size(), so trailing whitespace before the end still counts as truncation. Every site that currently uses the inline ternary, and the bare "not JSON" at the colon, the opening quote and the \u digits, will call the helper. word() needs a different test because it compares a whole slice. If the remaining text is a prefix of the expected word, the input ended mid-literal. substr clamps at the end, so the slice can only be a proper prefix when the text actually stops there, and an empty remainder counts as cut short too. Something like "trux" is still not JSON.

For duplicate keys I'll check value.member(key) before storing the key and fail with "a key given twice". That check comes after the too-many-keys limit and before the value is parsed, so a repeated key is reported even if its value is broken. The number of keys is bounded by kLineStatusTerminalsMax, so a lookup per key costs little. I should confirm that member() compares against the keys collected so far and not something else.

Tests should cover truncation at each spot: after a key and before its colon, before a string's opening quote, inside a \u escape, inside true, false or null, and with trailing spaces after a truncated prefix. Each of these should give "cut short". A wrong character in the same spots should give "not JSON", and an object with a repeated key should give "a key given twice". Existing inputs that parse cleanly must still parse.